The preferences dialog and the windows it opens have never been checked with a screen reader. Nothing shows that every control has a name, has the role its kind implies, or has a name no other control shares. The command list marks broken commands with a warning icon. A blind user hears nothing for that icon, so they cannot tell which commands are broken or why. Each mark should be read out as its problem, and the Configure, Insert, New Command and About windows should be fully named. A test should hold this in place so it cannot regress.

Today the preferences dialog tests cover layout, access keys and list behaviour. Nothing asks what oleacc reports for the controls. The command list uses an image column to show the warning mark on commands whose line or item format has a problem. The dialog also shows the current command's problem in IDC_PROBLEM_TEXT. A screen reader reads an icon like that as nothing. The list item's accessible description is the natural place to carry the problem. I'm adding CommandEditor::ItemAnnouncement(index) to produce that text: the item's problem for a marked item, empty for every other item. The dialog will probably serve it to oleacc through an annotation or a description override, and that wiring still needs a look.

For the test I'm reusing the helpers the options dialog test now relies on. AnnouncedOf reads name, role, state and description in-process, because Wine only answers there. AccessibilityFaults flags unnamed controls, roles that don't match the control's kind, and duplicate names. Both need the multithreaded COM apartment on the test thread, so the test opens a platform::ComApartment first. Another option is to read the resource labels directly, but that would check my assumptions rather than what a reader actually announces. Going through oleacc is the honest check.

The test walks four windows from a table. The dialog itself needs opener 0. Insert and New Command are opened by their buttons. About is opened by posting WM_SYSCOMMAND with IDM_ABOUTBOX, since it sits on the system menu. Each opened window is found by title through WaitForWindow. Each must have no accessibility faults, and a few names are pinned exactly. For example, the command list must take its label's text, and the separator list must read "Insert into Item Separator". Each child window is then closed: About with IDOK, the others with IDCANCEL, so the next row starts from the dialog again.

The user file has five lines. One uses an unknown variable, one has no colon, and three are valid. I expect the marks to come out as {3, 3, 0, 1, 2}, and the test asserts that first so the later checks stand on known ground. Item 1 is selected by default, so its description must equal "problem: " plus the visible problem text. That ties the spoken text to what a sighted user reads. Item 2's problem isn't on screen, so the test only checks the "problem: " prefix and that something follows it. Items 3 to 5 must have empty descriptions, so valid commands stay quiet.

Edge cases: an item index is counted from 1 for oleacc. The About window has no pinned names, only the fault scan. The Configure row passes an empty title because it never waits for a window.